The HNSW ADC search can only rerank against a raw vector snapshot: one contiguous float buffer with an id list. Rows that live elsewhere, such as the arena rows the graphs already read, would first have to be copied into such a snapshot, costing memory and time on every refresh. I want both search entry points and the precomputed node rows to accept rerank rows given as a read-only row view, so callers can rerank from any row storage. A raw snapshot must still be usable, and search results must stay exactly the same as today.

Today every rerank path takes a `const VectorSnapshot*`, and the snapshot's layout leaks in four places. `rescore` computes each row's address as `rerank.data.data() + rows[c] * rerank.dim`, so it assumes one contiguous buffer. `node_rows` and the `exact_by_id` lambda in the first `hnsw_adc_search` each build `std::span<const uint64_t>(rerank->ids.data(), rerank->complete_rows())` to ignore a trailing partial row. `exact_by_node` in the second overload uses `rerank->complete_rows()` as its bound for rows that are actually held. The search only needs a dimension, an id list, a row count and a way to reach row i.

I'll switch all of these to take a `const RowTable*`. `rescore` will ask `rerank.row(rows[c])` for the row pointer. The id lookups will use `rerank->ids` directly. The held bound becomes `rerank->size()`. `rescore` still takes `rerank.dim` for the shared length with the query, so the shorter of query and row still decides how far the dot product runs. The stable re-sort and the unscored candidates (`kNoRow`) stay as they are.

For callers that hold a raw snapshot, I'll add a small conversion. It builds the table from `raw.dim`, a span of `raw.ids` cut to `raw.complete_rows()`, and `raw.data.data()`. The partial-row trimming then happens once, at conversion, instead of in three places that could drift apart. The result only borrows the snapshot's memory, so the header comment must say it stays valid only while the snapshot is unchanged.

I considered two other routes. One is templating `search_core` and the public functions on the rerank source type. That would spread templates into the header and duplicate instantiations. The other is keeping `VectorSnapshot` and copying arena rows into it, which is the cost I am trying to avoid. A plain non-owning view keeps one compiled path. The graphs now point at arena rows themselves, so a view fits that direction too.

Some edge cases need care. Node rows may be computed for a larger rerank table than the one passed to the search. The `held` guard must still treat those rows as absent, with `size()` standing in for `complete_rows()` with the same meaning. Node rows computed without a rerank table, then used with one, must still give an empty result; that check is separate from the parts I'm changing, but the behaviour must survive. A null rerank pointer must still mean no rescoring, and `exact_by_id` must still run only when a rerank table is present. I should also check whether the code that builds `RowTable` values from arena rows already provides `row()`, `size()` and `ids` in the form used here, or whether they still need adding.

The tests need to change with the signatures. The shared `search` helper should take the raw snapshot, convert it when present, and keep checking that the per-search lookup and the precomputed-rows overload agree. The refused-inputs test should convert its small and larger snapshots. It should keep checking that rows computed for the larger table are not read through the smaller one. The recall test should convert once per query and still show reranking beating plain ADC, with both entry points giving equal answers. Together these pin down that the new parameter type changes nothing observable.